When a board or panel carries many copies of the same shape (a panel's step and repeat, or a part placed twice), the piecewise picture stores every copy's contours separately. It also runs the same cutting and clipping work once per copy, so memory and time grow with the number of copies rather than with the distinct geometry. Copies should share their contours, and work on a copy should be done once and reused for the others. The picture's parts must still cover exactly the same area as before, and the result must not depend on the thread count.

Today a `BoardPiece` is a plain pair: its own `GeoPaths` and their box. Grouping is done by `Joined`, which clusters overlapping boxes and unions each group of more than one piece. `AddIslands` pushes a full copy of `IslandPaths(i)` for every island. `RegionLess` and `PathsOf` hand back flat `GeoPaths`, and `BoardPicturePart` keeps one flat `paths`. Nothing knows that two islands are the same contours shifted. A panel of N identical boards therefore holds N copies of every contour and tiles, clips and unions each of them separately.

I want a piece to be a shared, immutable shape plus the offset that places it. The box says where it lies, and a print (a hash of the contours seen from the box's corner) lets equal copies be found cheaply. A part of the picture becomes a list of placed shapes rather than one flattened path set. I could keep `paths` and only add a shared pointer beside it, but then every piece would still carry its moved copy and nothing would be saved. I could also apply the offset eagerly when a piece is built, but that throws the sharing away at the first step. So the contours stay unmoved, and `Paths()` moves them only when someone actually asks for the coordinates. `PointCount()` answers size questions without moving anything.

That changes every place in these tests that reads `.paths`. Pieces are now built with `BoardPiece::Of(std::make_shared<const GeoPaths>(...))`, and the tests read their contours through `Paths()`. `RegionLess` returns placed paths rather than `GeoPaths`. In the region test I put its result into a `BoardPicturePart` and flatten it with `Paths()`, so the comparison against `DifferenceOf(region, all)` stays the exact area and xor check it was. In the whole-board test, each part's `Paths()` stands in for the old `paths`. The check that one thread and two threads give identical parts now compares `Paths()`, which also covers the order of the placed pieces.

The tiling test deserves more than a rename. With every piece at the origin, a bug that drops the offset when a shape is cut into tiles would pass unnoticed. So I place the piece at {7'000'000, -3'000'000}, nonzero on both axes and negative on one, and shift the expected paths by the same amount before the union and difference comparisons. The per-tile check that `box` equals `BoxOf` of the moved paths then also shows that each tile's box is in board coordinates, not shape coordinates. The sliver tolerance stays the perimeter times one, since moving a shape does not change its perimeter.

I also want the tiling to honour its point budget. Each tile's `PointCount()` should stay within `maxPoints` plus a small allowance, because cleaning a tile after a cut adds points where cuts cross. I allow 8 and say why in a comment. Edge cases are a shape too small to cut, and cases where depth runs out before the budget is met. The existing cases with `cut` false or true cover whether more than one tile appears.

Elsewhere, `Split` works on an unmoved shape and its box and emits shared shapes. `AddPart` gains an overload taking placed paths and accumulates their boxes. `PieceSet` apparently no longer takes a thread count, and `PathsOf` call sites become `PlacedOf`. The header now includes the board picture header for the placed type. Any other reader of `BoardPicturePart::paths`, such as renderers and exporters, probably needs moving to `Paths()`, and I still need to look for them.